The tool can dump, decode, check, summarise and list media objects, but it cannot show how a file's data is delivered over time, and it cannot produce a report to open in a browser. Both are wanted, selected as `--timeline` (with an adjustable `--interval` in seconds) and `--html`.

The run's options now describe what is shown through the `Show` enum: dump, tree, check, summary and objects. `Options` holds the selection and records whether `--packets` and `--streams` were given. For the new views I add two members to `Show`, `timeline` and `html`, rather than extra booleans. That keeps "one view per run" as a single value once the combination checks have counted the view flags. The timeline also needs its interval length. I store it in ms as an `std::uint64_t` defaulting to 1000, which is one second. I pair it with `interval_given`, following the pattern of `packets_given`, so validation can reject `--interval` when it appears without `--timeline`.

Parsing has to accept seconds with up to three decimals, from 0.001, and turn them into ms exactly. The option errors also change. No two views can be combined. `--html` can't be used with `--json` or `--csv`, with more than one FILE, or with `-r`. `--packets` can't be used with either new view. `--html` takes no `--streams` or `--time`. Tests should pin each of these messages and the ms conversion of values like 0.5.